The background music costs more memory than it should. When a soundfont is trimmed down to the few instruments the tune plays, FluidSynth still sees a file laid out like the whole soundfont, because the trim can only rewrite bytes where they already lie. The trim should be able to present the soundfont in whatever shape it chooses, while the samples are still read from where they are in the real file. The synth also keeps more voices ready than the tune ever sounds, and that costs memory for nothing. The music must sound the same as before.

Today FluidSynth reads the soundfont through our own file callbacks. While a trimmed soundfont loads on this thread, readTrimmed asks the real file for its position with ftello, reads the bytes with fread, and then lets the trim overlay its rewritten zones on the buffer. Seek and tell go straight to the real file. So what FluidSynth parses can never differ in size or layout from the file on disk. Only bytes in place can change. A trim can redirect zones, but it probably cannot drop the headers of the instruments the tune never uses. Those headers get parsed and kept anyway.

I want the trim to own the view. While a trim is attached, each TrimmedFile keeps its own position, starting at 0, and readTrimmed asks the trim to fill the buffer from that position, handing it the real file so it can fetch whatever bytes lie behind. seekTrimmed only moves that position. SEEK_SET counts from 0, SEEK_CUR from the current position, and SEEK_END from the trim's size rather than the file's. A seek that would land before 0 fails. tellTrimmed returns the kept position. A handle with no trim behaves as before: plain fread, fseeko and ftello. That matters because the samples are read later, on any thread, through plain handles, and they lie where they always did. That is why the trim may reshape the headers but not move sample data. I considered growing the overlay instead, but overlaying onto bytes already read from a real offset is exactly what pins the shape, so a virtual position is the honest model.

This needs SoundFontTrim to offer read(file, position, buffer, count) and size() in place of overlay. Its own logic has to map virtual ranges onto real ones and report short reads as failure. That work lives elsewhere and still needs a careful look, especially reads that span a rewritten part and a copied part. A negative count still fails at once. Seeks past the end are allowed, and it should then be the trim's read that refuses.

Separately, FluidSynth prepares 256 voices by default, and each costs some kilobytes. The tune peaks at 35 simultaneous voices on FluidR3_GM and 20 on TimGM6mb, so setting synth.polyphony to 64 leaves room without ever stealing a voice.

Tests should load a trimmed soundfont and check that the tune's presets are present and sound as they did untrimmed. They should check that seeking relative to the end lands at the trim's size, and that a seek to a negative position is rejected. A playback check at the new polyphony should confirm that no notes are cut on either soundfont.